Ctrl+End and Ctrl+Home typed in a grid cell's editor do not work the way the tests expect. Ctrl is pressed first, then End or Home. The first press should move the caret to the end or start of the text, and a second press should move the current cell to the last or first cell. In a DB grid that means the last or first record. If the caret is already at that edge, for example while typing, the first press should leave the editor and keep the typed value. Today the combination stays in the editor, so keyboard users cannot reach the ends of the grid.

In TgrGridEditBox::DoKeyDown, every key-down sets keyRepeating_ to true, whether TgrGridControl::DoKeyDown consumed it or HandleKey ran. The flag records that a key reached the box again before its release, which is how the box tells a held key from a fresh press. When the user types Ctrl+End, Ctrl arrives first as its own key-down (VK_CONTROL) and sets the flag. End then looks like a repeat, and the box probably keeps it as caret movement instead of handing it to the grid.

I'll exclude the modifiers VK_SHIFT, VK_CONTROL and VK_MENU from setting the flag, using a small helper checked before the base call, since the base call may change key. Both places that set the flag have to be guarded. A modifier's own key-down tells us nothing about the key that follows it. The rest of the path, HandleKey and the OnAfterKeyDown, OnCaretChange and OnTextChange calls, stays as it is. The tests need keys sent the way they are really typed, with the modifier going down first. Each test should check that the first Ctrl+End or Ctrl+Home stays in the cell when the caret is mid-text, that the second reaches the last or first cell or record, and that a first press made while typing leaves at once and keeps or posts the value.